The editor's main window opens badly when the settings file holds a stored size that the layout cannot fit in: a single number such as "800", text, zero, negative values, or something small like "200 100" or "1024 200". The window then opens with the lyrics table squashed to nothing or the transport row cut off, and the broken size is written back at close. Such a stored size should instead open the window at the size it would have with no stored size, where everything shows, and that size should be kept. A sane stored size such as "320 240" must still be honoured.

Today the stored "Position/frame" value goes to the window more or less as it is, and the toolkit decides what a width or height of 0 means. The current test only checks that a window appears and that "800" gives a width of 800. That hides the real problem. "800" reads as 800 x 0, which is no size at all, and "1024 200" is wide enough but too short for the table and the row of controls under it. The user ends up with a window that shows no grid, and closing it stores the bad size again, so the problem persists between runs.

My rule is that the stored size has to be one in which the layout fits. When it is not, the window uses the size it gets when nothing is stored, which here is 720 x 540. I considered raising the size dimension by dimension, as the preview dialog's stored size is handled. For the frame I would rather fall back to the whole default. A "1024 200" raised only in height is a shape nobody asked for, while the default is a size where the layout is known to fit. The question is where "fits" begins. "320 240" has to be accepted unchanged, so the check has to test the real layout: whether the body's last control and the table have room. A generous fixed minimum would not do. I still need to look at how the startup code parses the value and where it can measure the layout before the window is shown.

Edge cases are unparsable text, a single number, zero, negative values, and sizes that are small in only one dimension. All of these have to end at the default size. A very large size such as "99999 99999" is a separate case. I will not try to shrink it here; the window only has to open and be shown. The size written at close must be the size actually used, so after a fallback the stored value becomes the default and the file repairs itself.

The test for a frame with odd values also changes: it now expects the whole 720 x 540 instead of a width of 800. The new test reaches the grid through EditorTestAccess, so it needs the grid header. It compares the stored text with a "width height" string made from the expected size. SizeText may already do that in the test support; I still need to check.

The test covers each stored value and waits with RunUntil until the frame reaches the expected size, because GTK applies sizes asynchronously. It then checks that the bottom of the position box lies inside the client area, that the grid has a positive height, and that the setting read back after closing equals the opened size. A separate check confirms that the huge size still opens a shown window.